The Save and Load methods on Light, and on the other scene nodes and emitters, report success and failure as bare 0 and 1. Nothing in the code says what these numbers mean. A reader has to guess the convention. Anyone adding a new serializable type may drift from it. These methods should return the project's named status values, so the result is clear where it is produced.

Right now Light::Save returns 1 when Node::Save fails. It also returns 1 when the stream reports an error after the fields are written, and 0 otherwise. Light::Load follows the same pattern. It reads into a local Fields and copies that into fields_ only when the stream has no error. The numbers are plain literals. The same literals appear in Camera, Flare, WindowPlane, NodeParticleSystem, PointEmitter, SphereVolumeEmitter and TrianglesEmitter. I am switching all of them together so the convention reads the same everywhere. I will include core/Status.h and return kStatusFailed and kStatusOk.

I am keeping the int return type and not introducing an enum or bool. Callers still compare the result with != 0, including the Node::Save and Node::Load checks inside these same methods. The values in Status.h probably keep failed nonzero and ok zero, but I should confirm that, because everything depends on it. For the same reason I leave the != 0 checks on parent calls and stream calls alone. Behavior should be identical. The log messages, the order of writes and reads, and the rule that fields_ changes only on a clean read all stay the same. A test should round-trip a Light through a stream and get the OK status. It should also force a stream error and check two things: the method returns the failure status, and fields_ keeps its previous values.